The sale-versus-provider benchmark pair is skewed. Every sale reads the held-funds list, which walks all rows still open. The other benchmark pairs run before it and leave thousands of accepted codes that are never added. The sale timings should reflect a clean database, not leftovers.

Today Register() sets up the pairs in this order: the http/https and kept/new pairs from the nested loops, then figure/screen_open, and only then "sale_vs_provider_wan" through bench::RegisterPair. Benchmarks probably run in the order they are registered, so SalePair runs last. By then the earlier pairs have accepted many codes and never added them. The held-funds look-up that follows each sale reads every row still open, so SalePair times that backlog as much as the sale itself. The same backlog would also blur the effect of the new BasketID/Timestamp_Created index. That index is meant to find the latest code of each open row's basket, and the benchmark's unindexed copy drops it.

I could clear the open rows between pairs or give SalePair its own database. Registering it first is smaller and changes nothing in the other pairs. I will add a comment saying why it must stay first, so a later tidy-up does not move it back. A filtered run of just this pair is unaffected. To check, compare SalePair's numbers in a full run against a run of it alone. They should roughly agree.